This test file's sphere scene runs with whatever scene hooks the previous test left behind, or with none at all. The scene now expects a filled set of hooks. The scene under test should always start from the tests' headless hooks, so that it runs without the application: no progress bar, and no view unless a benchmark supplies one.

setScene fills mission object 0 with the sphere at the origin and sets up the camera. It never sets _sceneHooks, so the scene code sees whatever the last test assigned. Elsewhere the hooks are moving from "null means absent" to a complete headless set. One example is the startup test, which now counts 18 missing hooks and checks redrawView instead of a view pointer. So a default-constructed or leftover sceneHooks is probably no longer a valid starting state. I'll assign mt_test::headlessSceneHooks() at the top of setScene and include its header. I'm also moving the scene_hooks include into sorted order. Resetting here, and not just in some teardown, keeps each scene self-contained whatever ran before.

One edge case is benchmarks that give a view. They have to install their view hook after setScene, or this reset would overwrite it. I'll need to check the order at those call sites. A test should confirm that the sphere scene draws and picks with only the headless hooks in place, without crashing on a missing progress bar or view.